ravix-get, the command-line downloader, cannot reach the service's registration server. Its UDP client is always off, so it never logs in, never serves peers, and gets no help from the service. Users need a way to name that server on the command line, either as a bare host or as host and port, with a sensible default port. The address should persist like the web-API address, so the client logs in while it runs and reports whether it is online.

Today the options parser handles links, directory, proxies, referer, `--api` and the usual flags, and anything else is rejected as "unknown option". There is no way to give a registration server, and the runner sets `EnableUdp` to false because there is no session to serve. I am adding `--service HOST[:PORT]`, parsed by its own function, in the same way `ParseProxyOption` stands apart from `ParseGetOptions`. That keeps the grammar testable on its own. I split on the last colon. The port has to parse as an integer from 1 to 65535. Without a colon the port stays at the struct default of 5100. The host must be non-empty and contain no byte at or below space. A failure gives "bad service: VALUE (HOST or HOST:PORT)", which matches the wording of the other errors. A bracketed IPv6 literal would split wrongly on rfind, so it probably needs a later look, but registration hosts are names.

In the rest of the code, the option struct gains an optional service. The runner turns UDP on when the option is present or when the saved registration hosts are configured. It passes the address to `SetServiceAddress` and reports online and offline changes. The usage text has to mention the flag and the default port. Tests should check that a bare host keeps 5100, that "h:5200" sets 5200, and that ports 0, 65536, non-numeric ports, an empty host and a host containing a space are all rejected.